In parseTimeValue, the colon-separated pieces of the clock portion are held in variables named "parts" and "part". That name is vague next to the clock and fraction pieces the function also handles, which makes the code harder to follow. Give them a clearer name with no change in behaviour.

Right now parseTimeValue splits clock on ':' and runs each piece through parseUnsigned. It pushes the results into a vector called parts and then checks them. More than three pieces are rejected. When there is more than one piece, every piece after the first must be below 60. The pieces are then folded into seconds by multiplying by 60, and any total above 1'000'000'000 is rejected. The word "part" says nothing about what the values are, and it probably reads as overlapping with the split into clock and fraction earlier in the function. "Field" fits better: each value is a clock field such as hours, minutes or seconds.

I am only renaming the vector, the loop variable and the optional from parseUnsigned. The loop, the bounds and the comment stay exactly as they are. These names are local to the function, so nothing else should need to change, though a quick search for other uses is worth doing. Existing tests should pass unchanged. The ones that matter here cover four-field input, a field of 60 or more after the first, and a total that goes over the limit.